When the systemd user timer is not registered, the agent status reports the background agent only as "off", even if a destination has a daily or other non-manual schedule. Those scheduled backups then never start, and the agent cannot tell why. The status should say that the timer is not registered while a schedule exists. If registering the timer failed, it should also give the reason.

Right now AgentControl::status maps m_hooks.agentStatus() through backgroundAgentText, and the result for notRegistered is a single word. That word is fine when every destination is manual, because nothing needs the timer. It hides a real problem when some destination has a schedule. The reason registration failed is only logged and put in the settings-saved message from Scheduler::reconcile, so the agent has no way to see it. On the Scheduler side, I will store the error message under a new UserDefaults key, schedulerRegistrationFailure, when reconcile fails. A reconcile that gets through without throwing clears it, including the branch where nothing is wanted.

In status, I keep the original mapping and only override it when the state is notRegistered and std::any_of finds a destination whose schedule is not manual. In that case I read the stored failure and include it if one is present. Otherwise I return a generic sentence saying the timer is not registered although a schedule exists. The override sits inside the existing try, so a throwing agentStatus still falls back to "unknown". Tests should cover two notRegistered cases with a daily destination, one with a stored failure and one without. They should also check that a later successful reconcile removes the stored reason.